The setup dialogs and their tests still use vague names such as `form`, `Button1`, `Button2` and `Notebook1`. Someone reading a test has to look up which button "Button1" is. The detailed setup dialog's two push buttons, and the fixture member that holds the dialog under test, should have names that say what they are. The code should read clearly without changing behaviour. Every existing expectation still has to hold: the caption, the size, the texts, the handling of Close and Escape, revert, and the proxy and autostart rules.

Today the DetailedSetupTest fixture reaches the dialog through a member called `form`. That member probably comes from the shared `test::SetupDialogTest` base. The tests find the two push buttons by the object names "Button1" and "Button2". `CloseButton()` clicks "Button2". The revert test clicks "Button1", and the caption test checks that "Button1" reads "Revert settings" and "Button2" reads "Close". None of these names tells the reader which control is meant, and `form` is an odd word for what is a dialog in Qt terms.

The cause is plain naming debt, not a bug. I am also renaming the dialog's own members in the DetailedSetup source. `Interfacebox` becomes `interfaceBox_`, `URLbox` becomes `urlEdit_`, `UseProxyBox` becomes `useProxyBox_`, and so on. The slots get verb names such as `StoreInterfaceChoice` and `StoreProxyUse`. The dialog's object name becomes "detailedSetup" instead of "SetupForm". With that done, it makes sense to give the two buttons object names that match their job, "revertButton" and "closeButton". The tests should then speak the same language.

I could also rename every child object name the tests look up, such as "Interfacebox", "URLbox", "KBmodepanel", "AvgModepanel", "HostBox", "proxyport" and the check boxes. The constructor keeps those strings as they are while only the C++ members change, so I leave them alone. Those names may be relied on elsewhere, and I still need to check that before touching them. The two buttons are the worst offenders, since their current names carry no meaning at all. Keeping this step small also keeps the test edits easy to check.

The fixture member rename lives in the shared base, so it does not stop at this file. SetupWizardTest also uses `form` and must switch to `dialog`. It also moves from `Notebook1()` to `Pages()`, because the wizard is being renamed in the same way. GraphWindowTest moves from public widget members such as `Chart1`, `ElBar`, `RotBar` and `Zoombar` to accessors. In this file the change is mechanical. Every `form->` and `form.get()` becomes `dialog`. That includes the `Texts` call, `test::ClippedCaptions` and `test::Framed`, the Escape key click, and every visibility check after Close or revert.

The edge cases are the places where visibility is the point of the test. After Close, the dialog must be hidden. That holds when a port of zero or letters turns the proxy off, and when the mode groups hold values they cannot show. When writing the autostart value fails, the window must stay open and record the error "Failed to set data for 'Velmar2000'". After a revert answered Yes, the dialog must still be visible. Escape must also hide it, and line 10 must then read "0". These all rely on `dialog` pointing at the same object `form` did, so the base rename has to be a true rename with nothing else changed.

What the tests should pin down is that nothing but the names moves. The title stays "Velmar Detailed Setup" and the size stays 556 by 415. The button captions stay "Revert settings" and "Close", now found by their new names. The framed screenshot is still 558 wide, and no caption is clipped. The revert flow still asks the question twice, beeps once on Yes and restores "4711". If any of these break after the rename, I missed an object name in the constructor or a stray use of the old fixture member.